When the catalogue is held by another program, a grid command such as properties or new should cost the user exactly one wait per try and say the catalogue is held. Today, once a held catalogue is met inside a scope, a later try by the user in that same scope is not waited for again. Tests also have no way to count how many waits a command cost.

The connection wrapper catches CDBException. When the exception says the catalogue is held and a CHeldOnce scope is open (m_heldScopes > 0), it sets m_heldInScope, so that later statements in the scope do not each wait again. But nothing clears that flag until the scope ends. When the user writes again from within the same command, for example by pressing OK in the dialog, the earlier hold still counts and the new try is not waited for. I will add TryHeldAgain, which only clears m_heldInScope. The write helper (ChangeShownBusy) calls it just before each write, so every write the user asks for gets its own wait. I prefer this to closing and reopening the scope, because the scope's depth and the text it holds stay as they are.

To check "one wait per command", I also want a counter that runs from program start. I increment m_heldWaits whenever a held exception is caught, before the scope check, so waits outside any scope count too. It is exposed as GetHeldWaits, and tests compare its value before and after a command. I still need to confirm that statements cut short after m_heldInScope is set do not come back through this catch as held exceptions. If they do, the counter would count more waits than actually happened. The test should drive properties and new against a catalogue held before the command and one held while the dialog is open. For each case it should expect exactly one extra wait and a single message that names the catalogue file.